The capital screen keeps several things as widget state: the city caption, the chosen embassy's checked radio button, and whether the visa button is still showing. The save code and the tests have to reach into the dialog to read or restore them. Saving and loading should work from the game state alone. Behaviour must stay exactly as it is: the same saved field names, the same diary lines, the same visa rules.

Right now CapitalDlg works out the chosen destination by scanning RadioButtons for the Checked one, through checkedButton(). It also keeps Button7Visible as its own field. When a visa is bought, Button7Click fixes the choice by setting each radio button's Enabled flag. savedFields therefore needs the whole Game and binds straight to the dialog's buttons and to Travel.Label5. I'm moving these facts into GameState: destination as a single index with 0 meaning none, visaToGet, visaFor, and the caption on toshi. savedFields then takes only GameState. The per-button "RadioButtonN.Checked" entries map onto one destination value, so the on-disk names don't change. One index also can't end up with two buttons checked.

In this English-capital test, the heading reads toshi instead of dlg.Caption, and the loop bound becomes the free DestinationButtonCount. Skipping the visa now clears state.visaToGet before OKBtnClick. The tests should pin that toshi holds "日本国首都東京" on arrival. They should also check that closing the dialog sets destination back to 0, that only the bought destination remains enabled, and that a loaded Seoul game comes back with destination 1 and a single visible button.